Following the LAN copy of a large store is far too slow. When a store holds around 100 000 tickets and the copy receives them one record at a time, every save, deletion and lookup walks the whole table to find the record by its id. The cost therefore grows with the square of the store size. Saving, deleting and looking up a single record should take roughly constant time, no matter how many records the table holds. What the phones see must stay correct: the right record is returned, replaced or removed, and tombstones are still maintained.

Right now every per-record operation in the copy scans a table linearly. `ficheCopiee` walks `etat.tables[table]` comparing each record's `id`. `preparerMutation` repeats the same loop inline. `suivreFiche` goes through `remplacerOuAjouter`, and `suivreSuppression` through `retirerFiches`, both of which probably scan as well. `suivreFiche` also calls `retirerTombe` on every save, even though most saves have no tombstone to remove. When the copy follows a store one record at a time, the total cost is quadratic, and at 100 000 tickets that is the problem.

My plan is to keep, for each table, a map from id to position in `tables`. I will store it on `EtatWifi` as a `mutable` member, because `ficheCopiee` and `preparerMutation` only take a `const EtatWifi&`. A helper, `positionsDe`, returns that index and rebuilds it whenever its size differs from the table's length. That check is cheap and catches the usual ways the index falls out of step, such as a fresh table or records added elsewhere. `ficheCopiee` becomes a hash lookup, and `preparerMutation` calls `ficheCopiee` instead of repeating the loop.

In `suivreFiche`, a known id overwrites its slot in place. A new id is appended, and its position is recorded before the append. For deletion, erasing from the middle of the array would shift every later record and invalidate their positions. Instead I move the last record into the freed slot, update that moved record's entry, and pop the back. The order of records in the copy then changes, which I accept because the phones order records themselves. On tombstones, I first test with `any_of` whether one exists for this table and id, and only then call `retirerTombe`. That keeps the common save down to a read-only pass, which is still linear in the number of tombstones. In `suivreSuppression` the unconditional `retirerTombe` stays, because a tombstone is appended right after it anyway.

The size check cannot detect a table whose contents were replaced while its length stayed the same. So every path that rewrites `tables` without going through these functions has to drop the index. `accepterMutation` still uses `retirerFiches` and `rejouer`, so I erase that table's entry after each branch. `appliquerSnapshot` replaces all of `tables`, so it clears the whole index. The header comment says the same thing to whoever adds another such path later. Other writers to `etat.tables` elsewhere in the project still need a look.

There are some edge cases. Non-object entries are skipped when the index is built, and duplicate ids keep only the first position. Either one leaves the index smaller than the array, which triggers a rebuild on every call: still correct, just back to linear. The swap on delete calls `get_object` on the moved record, which assumes the last element is an object. That holds for anything appended by `suivreFiche`. Looking up an unknown table in `positionsDe` uses an empty array and yields an empty index, but `ficheCopiee` returns `nullptr` first in that case anyway.

Tests should cover these cases:
- Save several records, delete one from the middle, and check that `ficheCopiee` finds both the moved last record and the others, with no duplicates in the table.
- Re-save an existing id and check that it is replaced in place, not appended.
- Re-save a deleted id and check that its tombstone is removed.
- After `accepterMutation` and after `appliquerSnapshot`, check that lookups reflect the new contents rather than stale positions, including a snapshot whose table has the same length but different records.